The main window has no way to back up or restore the program's settings. Users want backup and restore entries in the File and Options menus. Kept backup options should be saved on close, but only if the app configuration was written, so a folder that cannot be written is not made worse.

Today TForm1 builds its menus in BuildMenus, and the only file-related helper it owns is the SettingsFileMenu held in fileMenu_. On close, closeEvent writes AppConfig to ProgramFolder() and calls ReportFolderNotWritable if that fails. I want backup handling in its own object, not more handlers on TForm1, so it can be tested apart from the window. The header gets a forward declaration of BackupMenu, a unique_ptr member next to fileMenu_, and a Backups() accessor, much as Models() and ModelFeatures() are exposed. The .cpp includes the full header, so the unique_ptr destructor compiles there.

The menu gets a context: this, dialogs_, the model, texts_, a ProgramFolder callback and the existing error reporter. Its AddItems puts entries into file, near Print1, and into option. The returned actions go into actions_ so they can be found by object name. Backups() dereferences the pointer, so it must not be called before BuildMenus runs; that needs a check. KeepOptions is called only in the else branch of the AppConfig write, so a failed write does not also persist backup options. Tests should pin down that the actions are registered by name and that KeepOptions is skipped when the write fails.